The report-building code uses a language feature that older or stricter compilers reject, so the project fails to build on those toolchains. Reports must build everywhere the rest of the project does, while keeping the same grouping, ranges and totals.

When building a report, `ReportActions::report` creates the `Report` and each `ReportGroup` with designated initializers. Those are C++20 syntax; a C++17 compiler, or a strict pedantic mode, rejects or warns on them, and that is probably what breaks the build. The easy fix is to default-construct each object and then set `range`, `by`, `label`, `from` and `to` one by one. I don't want positional aggregate initialization: it depends silently on member order and would break without warning if a field were reordered or added.

One catch: designated initialization value-initializes any member left out, but a plain `Report report;` or `ReportGroup group;` only default-initializes. `group.seconds += seconds` assumes `seconds` starts at zero, so I need to check that `ReportGroup` and `Report` give their scalar members default initializers. If they don't, I'll add them or write `{}`. I'll also search for other designated initializers in the project. The existing report tests should pass unchanged, and a group's total seconds should equal the sum of its project rows.